The command benchmarks have no figure for commands on the player's sight. A status operation on the hero's sight, or code that touches `sight`, can make the stage scene remake the sight's mask and stencil when its drawing next begins. That cost falls outside the timed work today, because the rows run on a bare stage-data object that has no drawing. I want rows that cover the sight across sight modes (none, disc, square), sight sizes and both displays. Each run's timing should include the drawing's update of the sight surfaces and report how many surfaces were made. I also want a frame-at-the-share shape that changes the sight and changes it back, beside the same list on HP.

Today every row builds a `CommandStage` that holds a `MusicStage`. That type derives from `cSceneStageData` and only overrides music playback. It has no drawing, so nothing ever calls `CreateWorkSurfaces` or `UpdateWorkSurfaces`. A status operation on STATUS_SIGHT would be timed for the value change alone. The expensive part, the mask and stencil rebuilt as the stage scene begins a frame's drawing, never happens. The figures would make sight commands look as cheap as HP ones, and that is the gap I want to close.

The fix is to let a stage be the real `cSceneStage` when a row gives the hero a sight. I add a small subclass that overrides `CreateWorkSurfaces` to count calls and then defers to the base. I considered making every stage a `cSceneStage`. That would change the set-up and teardown of all existing rows and probably their figures too, so I keep `MusicStage` for rows without a sight. This means `CommandStage::scene` can no longer be a member by value. It becomes a reference to an owned `cSceneStageData` chosen in the initializer list. The order matters here: `owned` must be declared before `scene` so the reference binds to a constructed object. Existing callers that use `stage.scene` as a `cSceneStageData&` keep working.

To describe the hero's sight I use a plain struct with a mode and a sight in half blocks. A mode of -1 means "no sight, plain stage data", so the default of -1 leaves every old row as it was. When a mode is given, I set the hero's `m_Def` sight mode and sight, derive `m_nSightDots` through `cCharaBase::HblToDots`, and call `CreateWorkSurfaces` for any mode other than 0. I believe that mirrors what the scene's own set-up does, though it still needs a check against `cSceneStage` itself. Mode 0 with sight 0 is the edge case. It should show zero makes, which is a useful reference against the disc and square rows.

The drawing step is `DrawnSight`. It dynamic-casts the scene to the counting subclass, calls `UpdateWorkSurfaces`, and returns the running count, or 0 for plain stage data. So the helper can be called from every row unconditionally. In `ItemCommandWork` I call it once before timing resumes, so the set-up's makes and any stale state are absorbed. I call it again inside the timed span after the command runs, and report the difference as `sight_makes` divided by `kRuns`. In `FrameAtTheShare` I bracket `HeroFlowFrame` the same way per frame. The counter is only emitted when the row has a sight, so other rows' output does not change.

For the rows, a `SightRow` helper builds a `CommandRow` with a display and sight, defaulting the command to the sight + 0 status operation. It covers no mode, a disc at 0, 10 and 40, and a square at 10 and 40, on both `kSoftware16` and `kDevice32`. It also includes a code row, "sight = sight + 0", to compare the script path. For shapes, `ShapeRow` gains a sight field. I add designated-initializer rows: one with two HP + 0 operations and one with sight + 1 then sight − 1 at sight 39, so the value returns to where it started. That shows whether a net-unchanged sight still costs a rebuild. The header comment explains both additions.

What the runs should pin down: rows without a sight report no `sight_makes` and time as before. The mode-0 row reports zero makes. For the disc and square rows, the makes count tells whether a "+ 0" change triggers a remake at all. The pair of HP and sight shapes isolates the surface cost within a frame.